The SSE2 fallback for exact halving of 3-byte images is slower and more complicated than it should be. For every 16 destination pixels it makes many overlapping unaligned loads per source row and blends them with per-phase masks. It also needs a second copy of the column weights kept in a scrambled lane order. The output must stay bit-identical to the scalar and SSE4.1 paths, including which bytes are flagged as undecided ties. What is wanted is a quicker, simpler SSE2 path that reuses the colour-sorting approach the SSE2 combine code already uses for 3-byte pixels.

Today ExactHalfRow3Pairs handles 48 destination bytes per step as three pairs of 8-byte groups. For each group and source row it builds the left and right neighbours from three TwoWindows loads, at offsets 0, 3 and 6 bytes. It merges them with the keep and shifted masks from ExactHalfMasks, packs two groups into one vector, and widens that to words. The lanes end up in a permuted order, so the weights come from columns2Pairs, a reordered copy of columns2. The packed result and the tie mask are shuffled back before the store and AddFlagged. That is a lot of loads, ANDs and ORs for what is really a deinterleaving problem, plus extra per-row weight state.

CombineRiffledSse2 already solves that problem. Five rounds of riffling six vectors sort 96 bytes, 32 three-byte pixels, by colour. For a halving, those 96 bytes are exactly the left and right neighbours of 16 destination pixels, and after sorting each vector holds one colour of 8 pixels with left neighbours in the low bytes of the 16-bit lanes and right ones in the high bytes. So I will lift the riffle out of its lambda into a shared SortedByColour, and lift the dense 3-byte store out of StoreEight into StoreColourWords. Both callers then use the same code, and the new ExactHalfRow3Sorted splits each lane with an AND against 0xff and a shift right by 8. Sum, a and b are built exactly as before, ExactHalfWords runs once per colour, and StoreColourWords writes 8 pixels at a time. I prefer this to patching the mask approach because it drops ExactHalfMasks entirely and needs no reordering shuffles.

Weights change shape. Each 16-bit lane is now one pixel, not one byte, so I need 2 Ec per pixel. I will build columns2Pixels from columns2 at the first byte of each pixel. That is right only if the column weights are the same for all three bytes of a pixel, which I expect but should confirm in ExactHalfWeightsOf. I size it at width + 8, zero-padded, so the 8-entry unaligned load at at / 3 never reads past the vector. columns2Pairs goes away.

Bounds need care. Each step reads 96 bytes from 2e in each row, so the loop requires 2e + 96 <= sourceBytes. StoreColourWords writes 2 bytes past its 24, into the next pixel. The loop therefore runs only while e + 48 < bytes, so a later pixel always exists and the tail in ExactHalfRow3Windows rewrites it from e on. Within a step, the first half's overrun lands in the second half's bytes, which are stored afterwards. Ties are now gathered per colour: the packed movemask is limited to 8 bits, and byte at + 3·pixel + c is flagged. The flagged indices within a step are therefore no longer ascending. I still need to check whether whatever consumes flagged assumes sorted order.

HalfAreaRows picks the new function where it picked ExactHalfRow3Pairs. The SSE4.1 and 4-byte paths stay as they are. The riffle comment moves to the helper, whose colour-c-of-pixels note covers 16 pixels per vector.

Tests should compare the SSE2 path against the scalar windows path for 3-byte images. Widths should sit just below, at and just above multiples of 16, including width exactly 16 where the strict bound sends everything to the tail. Source widths should be both even and odd, and inputs should be chosen to produce ties, so the flagged sets can be compared as sets. The refactored combine paths, CombineRiffledSse2 and StoreEight, should give unchanged output too.